When a user-defined field's formula (via "QueryUDFData") returns a value longer than the target string field can hold, the value is silently cut to fit and later saved that way. The user never learns that part of the text was lost. The field's size counts bytes in the database code page, so a few Chinese characters can already be too much. A value that does not fit should not be written at all. The user should get a clear "too long" error that names the field, its size and the value. This should happen once per call, like the existing type-mismatch message.

Today LoadUDFValues takes the first value of each answer and hands VarToStr(value) straight to AssignFieldText. If that throws, it shows error 000032 with "sUDFError", but only the first time in a call, because `reported` is set. A string that is too long does not throw. The field fits it by cutting. So the cut text stays in the record and gets saved, and nobody sees it. The size is in bytes of the database code page, so comparing character counts would be wrong. The reliable test is to ask the field itself: if FitToField(text) returns something other than the text, the field would cut it.

So before trying the assignment I check whether the field takes the text whole. If it doesn't, I skip the field. The field keeps its value, and I show 000032 with a new "sUDFTooLong" message that gives the DisplayLabel, Size() and the text. This shares the same `reported` flag, so only the first refusal of a call, of either kind, is shown. I also move both message builders into small helpers so the loop stays readable. I compute the text once and reuse it for the check and the assignment. I considered cutting and then warning instead of refusing, but a cut value would still be saved. Refusing whole is the point.

The same cutting happens elsewhere: layout combo defaults and TfrmSingle's WriteUDFValue and ApplyUDFRule. Those get matching guards, and the header doc comment needs updating. A test should use an 8-byte field under code page 936. Four Chinese characters should fit. Four characters plus a letter, or nine ASCII letters, should be refused and the old value kept. Repeated refusals in one call should produce only one message.